Asking a form for its operation events is not thread-safe. The window's operation, its counters and the GUI thread can all ask at the same moment, and the first concurrent requests can race. Every caller should get the same events object reliably, whichever thread asks first.

Today FormPort::Events() builds its WindowTexts lazily. It checks whether windowTexts_ is null, and if so it creates the object with make_unique and returns the reference. Two threads making their first call together can both see null. Both then build an object, and one overwrites the other while a reference to the first may already be held, so that reference can dangle. A mutex or std::call_once around the lazy path would fix it, but that pays a synchronisation cost on every call to guard something that is only needed once. The simpler fix is to create the WindowTexts in the FormPort constructor, before any thread can reach the form.

That only works if constructing WindowTexts with *this touches nothing on the half-built form. I believe WindowTexts just stores the reference, but I need to check its constructor to be sure. Once this is done, Events() never sees a null pointer. A test should call Events() from several threads on a new form and check that every call returns the same address.